Two things in the simulation window need fixing. First, keyboard focus is hard to see. The styles change how a control looks when Tab moves to it, but nothing marks the space around it. Users who work with the keyboard want a clear ring in the palette's highlight colour just outside whichever control has focus.

Second, at journey 1002 the run restarts its counters. After that, the count boxes show small numbers with no hint of where they sit in the whole series. The window should say which journeys of the series the boxes now count, for example "Reisen 1003–1021". Before any restart it should show nothing.

Today the focus test moves focus to every visible control that takes Tab focus. It grabs the control's own image, moves focus back to the window, and compares the two. That only shows that the style paints something different inside the control's rectangle. Inside its own rectangle is all a style can paint, so a ring sitting outside the control probably needs something application-wide that follows focus changes and paints on the parent. I will construct that object on the application in main, next to the accessibility setup. The test fixture does not go through main, so the test creates its own instance over qApp before the loop.

To check the ring from outside, I map the point at the control's left edge, halfway down, into window coordinates. Then I grab the two pixels just left of it from the window and expect both to equal the control's Active Highlight colour. Controls flush against the window edge have no room for the ring, so I only check when the mapped x is at least 2. Using the control's own palette keeps the check right if a control has its palette changed.

For the journey count, the notice test already drives a series to 1001 journeys, lets the 1002nd restart the counters, and confirms that Text1(2) reads " 19" afterwards. The new display is a child object of the window, created in main beside Evaluation and TraceStyleChoice. In the test it is created with new on window_, so the window owns it. Before the restart its text must be empty, because the boxes still count the whole series. After the restart it must read "Reisen 1003–1021": the nineteen journeys counted afresh after the one that reset the counters. The test uses the German wording and an en dash, so the expected text has to match that exactly.

The test loops over two tempos, kTempoMax and kTempo50, and clicks Command2 between passes. So the display must also go back to empty when a new series starts, and it must work out the range afresh for the second pass. Checking both passes pins that down, along with the exact range text.